On a site with several ZKRtu servers sharing one setup database, each machine's operators still live only in that machine's registry file. Adding, re-passwording or removing an operator means doing it on every server, and the machines drift apart. The site's login users should be kept once, in the shared setup database, and managed there with zkusers. Each machine's zksetup should then bring its own registry up to date, both when it starts and whenever another server announces a change. A machine that missed changes while the database was unreachable should catch up once the database returns.

Today SharedSetup wires a FallbackSetupStore and a SetupEventBridge together. The bridge delivers three event kinds: Changed, Shutdown and User. A User event refreshes one user's access through the store. Nothing carries the set of login users from the database to the registry file that the login dialog reads. zkusers is gaining a way to write users to the shared database and to notify with a new Users kind. So zksetup needs a piece that copies the database's list into the machine's registry. I give it a LoginUserMirror, fed by a lambda around PgLoginUsers(conninfo).List(), and writing to a registry path passed through SharedSetupParts and ServeShared. If the path is empty, the registry is left alone. That keeps existing callers and tests that build SharedSetup without a registry working unchanged.

Where to mirror: once at construction, right after the mirror is built, so a fresh start is current. On every Users event. Also at two reconnection points. The first is the store's state hook turning reachable, since users changed during a database outage were announced to nobody here. The second is the bridge's recovery after the event connection alone was lost, because notifications sent in that gap are gone. I considered a periodic poll instead, but the copy's refresh logic already relies on events plus catch-up on return. Doing the same for users avoids extra database load.

All of this goes through a single MirrorUsers that does nothing unless the mirror exists, the store exists and store_->CurrentState() is Reachable. While the database is away the registry simply keeps its last copy. Mirroring an empty or failed list then would wipe the operators at exactly the moment the site is degraded. The store_ check matters because the state hook may fire while store_ is still being constructed. In the constructor itself the mirror is built after store_ is assigned, so the first call sees a real store.

The event table in the events code needs the "users" name so the kind round-trips, and the payload test should cover it. For SharedSetup, tests should pin four things. A Users event triggers a mirror. A return to reachable mirrors. Nothing is written to the registry while the store is unreachable. An empty registryPath never touches a registry. The ServeShared caller in main probably still needs a look, to pass the registry path it resolves.